Test helpers that need a generated timetable each build the same headless generation run by hand: seed 1, quiet errors, no validation, fake clock, place-all mode. That setup is copied across test files, and it is verbose and easy to let drift. Tests should get a deterministic, quiet "all sessions" timetable in one call.

Today MakeHalfHourExample builds its own GenerationSettings with Seed 1, a QuietErrors and a NoValidation wired into RunServices, a FakeClock, a HeadlessHost and a GeneratorRun. It then calls RunHeadless with GeneratorMode::PlaceAll. The solution-order test does exactly the same thing. Because each caller wires this up itself, the two could quietly drift apart, and each file has to pull in Clock.h and HeadlessRun.h only for this.

The header for the test support already holds QuietErrors and NoValidation, so it is the natural place for one shared entry point. It takes the model and the UserInterface, and questions go to that ui, the way they went to HeadlessHost before. Its implementation has to keep seed 1, PlaceAll, the quiet sinks and no time limit, so the timetables come out the same. Both call sites then shrink to one call, and their generation includes go away. A test should still check that sessions get placed, as the callers already do with their placed count and their non-empty PlacedSessionCodes.